Only the whole primitive encode path (size check, reserve in a bag, write, commit) is reachable from outside this file today. Other coders, such as one walking context-tagged fields or array elements, cannot write one primitive value into space they have already reserved. The sizing step and the raw write should be callable on their own, with the same output as today.

Today `writePrimitive` lives in the anonymous namespace and `contentRoom` is private too. `frEncodePrimitive` is the only caller. It asks `contentRoom` for the variable room, reserves `kScalarRoom + room` in the bag, writes, and commits. A coder that builds its own buffer has no way to reuse that switch over `pdtype`. It would have to copy it or go through a bag. So I close the anonymous namespace around the writer, put it in the `extern "C"` block as `frWritePrimitive`, and add `frPrimitiveRoom` as a thin wrapper over `contentRoom`. Then I reopen the namespace for the rest of the file. `frEncodePrimitive` keeps its behaviour and just calls the renamed writer.

The header has to declare both functions and state the bound a caller must reserve, since the writer does no bounds checks. It also has to state that `frPrimitiveRoom` returns false for datatypes without a primitive encoding or with a missing block. A test should check that the bytes from the bag path match the bytes from the raw writer for each datatype. It should also check that `frPrimitiveRoom` returns false where `frEncodePrimitive` returns 1 today.